When the window is resized, the grid's bottom edge runs past the bottom of the client area, so the total row and the vertical scroll bar's down arrow are cut off. The grid should fit fully inside the window, leaving the same margin at the bottom as at the sides.

FitGridToWindow sizes the grid to the client width minus 10 and the client height minus 10. The width works because the grid is inset on both sides. The height does not, because the grid starts at top 30, below the title controls. Its bottom therefore lands at client height plus 20, which hides the total row and the scroll bar's down arrow. The comment above the function, which mentions the bottom being 20 pixels below the client area's, needs another look so it describes the fixed layout.

The fix is to subtract 35 from the height: the 30-pixel top offset plus the 5-pixel side margin repeated at the bottom. The existing clamp still turns a non-positive size into 0, never -1. It now applies to any client height up to 35, not only up to 10, which covers a minimised window. A test should check that a client height H gives a grid height of H minus 35, so the bottom sits at H minus 5, and that small heights give 0.